Every list screen fills its grid with its own hand-written loop: pad the captions, set the widths, size the rows, then copy each cell. The party list (customers and suppliers) is one of these, and its fill logic has drifted from the others. It also has special cases layered on top: the group name in the vendor-code column and "Main"/"Branch" in the type column. The party list should fill through the same shared grid-filling path the other screens use, with the same visible result. That way list behaviour stays consistent and future fixes land in one place.

Today `party_list::fill()` builds the grid by hand. It pads `party_columns()` with blank captions up to `GRID_COLUMNS`, clears the rows and sets the captions, then sets each column's width from `kind_.widths`, using 0 where no width is given. It sizes the grid to the record count plus `EMPTY_ROWS_AFTER`. If there are no rows it shows "No Record to Display" and returns. Otherwise it copies every table column by index and then overwrites two cells. The first is `VENDOR_CODE_COLUMN`, which takes `group_name` when `kind_.group_name` is set. The second is `MAIN_OR_BRANCH_COLUMN`, which shows "Main" when column `TYPE_COLUMN` is 0 and "Branch" otherwise, when `kind_.main_or_branch` is set.

The shared grid fill takes a list of column descriptions plus options, and `MasterScreen::show_list` and the bomm line grid already use it. I'll express the party list the same way. Each table column becomes a column keyed by its own name, padded with blank columns to `GRID_COLUMNS`, with widths copied from `kind_.widths` where present. The vendor-code column's source becomes "group_name". The main-or-branch column gets a `text_of` function that reads `TYPE_COLUMN` by index, as the code does now. Keeping the overrides as column settings avoids a second pass over the cells after the shared fill, which would partly defeat the point.

There are edge cases to respect. Cells were copied by index, so reading by name assumes the selected field names match `party_columns()` in order. I think they do, since `SELECT p.*` returns the table's own columns, but it needs a check. In the supplier query the extra `group_name` field comes last, so index reads of the other columns don't shift. The empty-records case must keep the message box. I also want `empty_rows` to give the same row count as before. Since I don't set `empty_rows_when_none`, I need to confirm what the shared fill does with no records and that it matches `EMPTY_ROWS_AFTER`. Padding columns have no source and should stay blank.

The shared fill already has table tests covering row counts, totals and leftovers from an earlier, longer fill. For this screen, a test should pin three things on both a customer and a supplier list: "Main"/"Branch" comes from the type value, supplier rows show the group name (or the vendor code when there is no group), and padding columns and widths match `kind_.widths`.